The WayTagRules parser test gives poor diagnostics when it fails. When the parser yields the wrong number of ways, the test stops at the size assertion and never says which ways were read. When the count is right but a single way is missing or extra, every later index is misaligned, and the output becomes a long run of id and description mismatches that hides the real difference. The test should report the whole list of parsed ways against the expected list in one comparison, so one glance at a failure shows exactly what changed.

Right now the test builds an array of (id, description) pairs. It checks with ASSERT_EQ that ways.size() equals the array length, then loops by index with EXPECT_EQ on getId() and on describe() for each way. The ASSERT aborts the test on any count mismatch, so there is no information about what the parser actually produced. When the counts do match, one wrong way at position i shifts how every later entry lines up. The failure output then reads as many unrelated mismatches.

I want to turn each parsed way into a single string, the id, a space, then describe(way), collected in order from ways.ways(). I then compare that vector to an expected std::vector<std::string> with one EXPECT_EQ. gtest prints both vectors in full when they differ, so an extra, missing or misdescribed way is easy to find. It also keeps going on a length mismatch instead of aborting. Putting the id into the same string as the description means ordering and content are checked together, which matches the old intent of verifying order by index. I keep the expected values exactly as they are: the same fifteen ways, in the same order, with the same descriptions.

The assertions that follow stay unchanged. One checks that the repeated id 101 kept its first node list {1, 2}, and one checks that way 120 has no nodes. They call findById, and it is still reasonable for those calls to run after a failed list comparison. If 101 or 120 were missing, the test could dereference a null result, which is probably also true today after the loop. I'm leaving that alone. Only the way-list comparison needs to change.